A results workbook gives no way to check how trustworthy each sample's index is. It also does not record how it was produced. Please give every results workbook a per-sample quality sheet. For each sample it should show the count, the share of the count scored for each index, how many chemistry values were missing or out of range, and plain-language flags for weak results. "Job Summary" should also end with the program version, the time of analysis, the sample workbook's name and SHA-256, and the reference database's details and SHA-256. Without this, results cannot be audited or reproduced later.

Today each job's expected workbook has a fixed shape. `riverSheets` and `lakeSheets` return four sheets: summary, samples and the two index sheets. `damSheets` returns three. The tests assert four sheets for the river, lake, assessed river and layout cases. "Job Summary" stops at its taxa text, so the lake job's text column is sized for "Number of taxa: 1", 17 characters, which gives a width of 19. Nothing tells a reader that S2's TDI4 rests on no scored valves or that a chemistry value was filled in. Nothing ties the file to the workbook and database it came from.

The writer adds two things. The first is a "Sample quality" sheet after the index sheets, with one row per sample. Its columns are sample, site code, sample sum, "% scored" for each index the job has, the count of chemistry values replaced, and a semicolon-joined Flags text. The second is a block of provenance lines at the end of "Job Summary". The block starts with an empty row, then gives the program and version, the analysis time, the workbook name and its SHA-256, the database's size and modification time, its SHA-256, and its version row. These lines have to be deterministic in tests, so the job fixtures probably need a fixed analysis time and fixed digests. The fixtures appear to supply `kWorkbookDigest` and `kDatabaseDigest`, and the version string comes from `kProductVersion`. I will add the provenance through one helper used by all three jobs, since only the workbook name differs.

The flags follow rules that the fixtures exercise. Fewer than 300 valves sets "Fewer than 300 valves counted". Under 80 % scored sets "Less than 80 % of the count scored for X". Missing or out-of-range chemistry sets "1 chemistry value" or "2 chemistry values", singular or plural. A missing EQR sets "No EQR for X". River S2 scores 20 of 20 for TDI3 and 0 for TDI4 and has no alkalinity, so it carries the TDI4 low-score flag, the chemistry flag and "No EQR for TDI4". S3's alkalinity of 200 exceeds TDI3's limit of 150 and counts as one replaced value. Dam D2 has missing calcium and a DOC of 700, above 50, so it counts two. The lake job is hand-filled: L2's invalid lake type left EQRs of 0, and those count as EQRs, so L2 gets no "No EQR" flag. L2's site code stays as written, "lk01".

Non-round percentages are written as 17-significant-digit text of scored / sum × 100, so the cell must hold the raw double and not a rounded value. Round cases such as 100 and 0 I can write literally.

Several tests have to follow the new shape. The sheet counts go from 4 to 5. The no-sites test used to cut the list down to two sheets. The quality sheet stays when the site sheets are dropped, so that test now removes only the middle sheets and keeps the last one, and its name should no longer say "only the first two". In the summary-width test, the longest line is now the database digest line, 28 characters plus 64 hex characters, so the expected width becomes 94. The layout test's sheet indices for summary, samples and TDI3 stay valid because the new sheet is appended at the end.

Outside this file, the CSV export needs a file name for the new sheet, "sample-quality.csv", and the job-summary text file has to carry the same provenance lines. The LibreOffice comparison should cover the new sheet. The example test should check the digest against an independently computed SHA-256 of the workbook.